Setting a quote's price version with a date text that is not a month/day/year date currently succeeds silently. The version changes and the effective date is cleared. Bad input should instead be rejected with a clear error, and the quote's header should stay as it was.

Today pSetQuotePriceVers puts Headers into edit, sets PriceVers, then sets EffectiveDate from fDateFromText, which yields a null value for unparsable text. So "not a date" quietly replaces the version and wipes the date, and the existing test even asserts that null. I want to parse the date first, before Headers.edit(). If the text is non-empty after trimming and fDateFromText gives null, I throw db::ValueError naming EffectiveDate. Nothing is touched then, and there is no half-open edit to cancel. An empty or blank date text still means "no date" and stores null. Trimming needs the strings header, and the error type needs db/error.h.

The store test should stop expecting a null date. It should expect db::ValueError from the bad call, and it should check that fGetQuotePriceVers still returns "AC", the version from the earlier valid call. That pins down that the header was left unchanged. The test file needs the error header too.